Every place that shows a byte size clamps the unsigned count to the signed maximum and casts it before formatting. The same clamp-and-cast is copied across many files, and some files wrap it in local helpers. Callers should be able to pass an unsigned 64-bit count directly and get the same text, with no repeated boilerplate.

In this file, mapHoverFace and typeLegendRows each format n.bytes or t.bytes by clamping with std::min against INT64_MAX, casting to qint64 and passing the result to orvia::byteCountText. The same expression shows up in the side-section badge, the scan-progress texts, the trash and report texts, the history rows and the focus detail. Several of those files keep a private size or bytes helper just to hide it. The formatter appears to accept only a signed count, so each caller works around that on its own.

I plan to make byteCountText take std::uint64_t, optionally with a locale, so every call site passes its value straight through. That header probably still needs a look to be sure the overload is added and no call becomes ambiguous. signedBytes then takes an unsigned magnitude, computed as 0 minus the value cast to unsigned, which also gives INT64_MIN a correct magnitude. A test should check that values up to and above INT64_MAX format correctly and that INT64_MIN formats as a negative size.